The printed report, its preview and the saved PDF hold only the text pages. There is no page with the network figure and its check. Users want that page to follow the report when they ask for it, so that the PDF matches what goes to paper.

Today saveReportAsPdf sends the report through a QtPrinter wrapper to printReport, so the PDF can only hold the report's own pages. The default-printer path works the same way. To add the figure page in both places, I give the header an optional pointer to a FigureOrNotice, which needs the figure_sheet include, and default it to nullptr. Existing callers then keep their behaviour and get no extra page. A null pointer means no figure page, so I use a pointer rather than passing an optional by value, and it matches printReportOnDefaultPrinter.

The implementation switches to printReportDocument, which takes the QPrinter and the page. That keeps the printer, preview and PDF output identical, so I don't have to duplicate the page logic. The menu helper saveReportAsPdfFile and Form1 pass the page along according to the remembered setting. A test should check that a PDF made with a page has one more page than one made without it. It should also check that a null pointer gives the same output as before.